The readers for an atlas's record files load the whole file into memory before checking whether it holds too many records. Some of them never check at all: the linked-zoom file and the reference-port constants. The chart catalogue and wizard chart lists only complain after everything has been read, and the slot-view list quietly drops whatever lies past its limit. These files can come from other people, so a huge file or a link to a device could block a read or use up memory. Each read should stop at the largest size its kind of file may have.

Today the local readFile helper passes a path and a record size to readRecordFile. That call reads the whole file and splits it into records, and only afterwards do some callers look at the count. readChartCatalogue fails with FileDamaged, naming ChartCatalogueLayout::kName, when there are more than kMaxChartsPerAtlas records. readWizardCharts does the same against kMaxWizardCharts, naming WizardChartLayout::kName. readSlotViews takes the smaller of the record count and kMaxSlotViews and ignores the rest. readLinkedZoom and readReferencePortConstants apply no bound at all on what gets read.

The trouble is that every limit is applied after the bytes are already in memory. If a file was swapped for something enormous, or for a link to a FIFO or a device, the read itself hangs or grows without end, and a count check afterwards is too late to help. The limit has to be known by the code that opens and reads the file. That is why readRecordFile is gaining a maxRecords argument. Its new contract opens only regular files and reads at most maxRecords whole records plus a partial one, and it returns FileTooLarge for anything beyond that.

So I'm giving readFile a maxRecords parameter and passing the natural bound at each call site. The chart catalogue uses kMaxChartsPerAtlas, the slot views use kMaxSlotViews, and the wizard charts use kMaxWizardCharts. The two single-record files get 1, since each is read as one record. The post-read count checks in readChartCatalogue and readWizardCharts become redundant and go away. readSlotViews now simply uses content->records.size(). I could keep those checks as a second line of defence, but they could never fire once the read is capped, and keeping them would suggest a second source of truth for the limit.

The behaviour does change at the edges, and I want that to be deliberate. An over-full chart catalogue or wizard chart file now surfaces as whatever readRecordFile reports, probably FileTooLarge with the path as detail. It no longer fails as FileDamaged with the layout name, so any caller or message that keys on FileDamaged for those cases needs a look. Slot views past the limit used to be truncated silently and now fail the whole read. The linked-zoom and reference-port files now fail if they hold more than one whole record plus a partial one. How the rest of those two readers treat extra records today still needs a check, so I know whether any existing file on disk could start failing. A trailing partial record is still accepted by the new contract, so any existing handling of the tail stays meaningful.

Changing readRecordFile's signature breaks every caller, so the other readers move along with this one. The chart index and coastline readers pass kMaxMapCharts and kMaxCoastlineSegments through their readExisting helper. The atlas catalogue listing reads a bounded number of bytes and reports when the list is over-full, instead of reading everything first. I still need to search the project for any remaining readRecordFile or readWholeFile callers so that each one gets a sensible bound.

Tests should pin down the boundaries for each reader. A file with exactly the maximum number of records is accepted. One with the maximum plus a partial record is still accepted. One with a further whole record fails with FileTooLarge and no entries. For slot views, a test should assert the new failure where truncation used to happen. For the single-record files, a file with two records should fail. A test should also check that a missing file still yields the reader's empty or default result.